The Matches class has grown into one large object that owns everything: the match list page, the ranking panel, and the match and ranking buttons. It reaches each widget through a shared Panels() pointer that callers must null-check. That makes the code hard to follow and hard to test.

The list page, the ranking panel and the button strip should each become a separate part of Matches, each owning its own widgets and behaviour. The screenshot test helpers should drive those parts directly and still render the same images.

Matches currently owns the drawing code itself. PointRankingAt, ShowRankingFigures, RedrawMatchList, RefreshShownDetail and the countdown helpers are all members. They reach widgets through Panels(), which returns a MatchPanels pointer that callers such as RunOver null-check, though MatchListShot dereferences it unchecked. ResetOpenRankingPanel is a free function that pokes at m.Panels() and m.g_rank_refresh_tick from outside. The cause of the tangle is that one class mixes protocol handling with three separate screen areas.

I am splitting those areas into three members: listPanel, rankingPanel and buttons. Each owns its widgets, so callers no longer go through a shared MatchPanels pointer. Code like RunOver then calls intent-level methods, buttons.HideRankingButton() and rankingPanel.Hide(), instead of toggling ImgShowSort and Pic_sortDetail by hand. The "无" caption for a card without a prize moves into listPanel.MarkCardWithoutPrize.

In this file, the screenshot helpers have to follow the new layout. RankingPanelShot calls buttons.ShowRankingButton, rankingPanel.ShowRankingFigures and buttons.ImgShowSort_MouseDown. MatchListShot calls listPanel.InitCurMatchShow and ShowMatchDetail, sets LblServerTime, and positions Pic_matchDetail straight on listPanel. Each call keeps its arguments and order, so the images should come out the same.

The header include of match_panels.h is replaced by the three new headers, and HideMatchPanels' comment now points at match_panels_layout.cpp. Some call sites still null-checked Panels() before use. I need to confirm the new members cope when widgets are not built yet, for instance before initMatchUI.

A test should pin down that both shots still save successfully and match their reference images. That checks the ranking figures, the detail box geometry of 620 by 400, and the server-time caption.